The call that hands the initial properties to the panel view in PanelHost::ensureView is wrapped differently from the project's usual formatting. It should be laid out the way the formatter expects, so format checks stay clean and later diffs stay small. Behaviour must not change.

In ensureView, m_view->setInitialProperties receives an initializer list with three entries: "game", holding a pointer to m_game wrapped in a QVariant; "systemReduceMotion", from desktop.reduceMotion; and "increasedContrast", from desktop.increasedContrast. Right now the opening brace sits on its own continuation line below the call. The project's formatter probably allows a longer column limit and wants the list to open on the same line as the call, with the remaining entries aligned beneath it. I am changing only the whitespace. The keys, the values, their order and the call to setSource afterwards stay exactly as they are.

I am not restructuring anything, such as building the QVariantMap in a named local first. That would be a separate decision and goes beyond a formatting fix. No tests are needed because behaviour is identical. The thing to confirm is that running the formatter over the file leaves it unchanged afterwards, and that nothing else in the file is flagged.